The main window has no way to show the model browser when something asks for it. Controls such as the setup page's "browse free models" button post a request to open it, but nothing on the main window answers that request. The window should open the model browser as a single sheet over its content, with keyboard focus. Repeated requests must not stack several copies. Escape or the sheet's close button should dismiss it, and a later request should open it again. A screenshot of the sheet over the main window should be kept alongside the other UI screenshots for review.

Today the main window's test covers a set of panel flags: recentOpen, setupDrawerOpen, oBrainOpen, lineageOpen, knowledgeBrainOpen and moshiVoiceOpen. A data-driven row ties each of them to the notification that opens it. The setup page is gaining a "browse free models" button that posts NotificationNames::dazerorOpenModelBrowser. Nothing in the window answers that yet, so ContentView needs a modelBrowserOpen flag that follows the same pattern as the others. The test file needs it added to the flags list and a row added to the data table, so the existing open/close checks apply to it as well.

The sheet itself is a browser built from the Models QML types, which are registered separately from the app types. The test's initTestCase therefore has to call registerModelsQmlTypes next to registerAppQmlTypes, or the sheet's component probably fails to load inside the scene. I'm treating the sheet as living in the window's overlay and not as a child of the root item. That rules out a simple findChild on the root. Instead I'll walk the window's contentItem tree through childItems and collect every item whose objectName is "modelBrowserSheet". A sheet that was created but hidden would still be counted this way, which is what I want, because the count is the thing to pin down.

The edge cases are what the dedicated test is for. Posting the open notification many times, 100 in a loop, must leave exactly one sheet. If the open path instantiated a new sheet per request, duplicates would pile up in the overlay. The flag-based design should make repeated requests idempotent, and I check that by counting sheets and not just reading the flag. The sheet must also be visible and hold active focus. Without focus, Escape would never reach it. Escape should clear modelBrowserOpen and tear the sheet down so the count returns to zero. The close path through the sheet's closeRequested signal must clear the flag the same way. After either dismissal, a fresh request must reopen it, which guards against a one-shot connection or a stale guard that stays set.

The test also saves a screenshot, ModelBrowserOverMainWindow.png. The setup page test already writes into a screenshots directory next to the executable, creating it with mkpath. I'll add a small screenshotPath helper here that does the same, so both suites put their images in one place. The save is wrapped in QVERIFY so a failed write shows up as a failure.

On the production side, ContentView has to subscribe to dazerorOpenModelBrowser and set the flag. It also needs to host the sheet in the overlay, give it focus and handle Escape and closeRequested. I still need to check how the existing flags are wired there so this one matches. I use QTRY_ throughout because creation and destruction in the overlay are probably asynchronous.